When a master is exported in groups, every clip counter of a group is logged before FFmpeg runs, and nothing shows how far the run has got. The log should name the clip actually being encoded. A progress bar should move within that clip and within the final join, so long exports do not look frozen.

Today run_master_in_groups logs "[i/n] name" and the clip's handle_message for every clip of a group before that group's process starts. It then runs the group with plain run_process, so the caller gets no progress. I'll give the function a defaulted ProgressFn parameter, so callers that ignore progress keep compiling, and run each group through the progress-reporting FFmpeg runner. The fraction that runner reports covers the whole group, so I have to map it onto frames. From the clip_ends frames I work out where in the group the run is. I announce each clip once its start frame is reached, and then report the fraction within the clip announced last.

Edge cases. The first clip of a group is announced before its run starts. Announcements go in order and are never repeated across groups. The per-clip length is a frame difference, so it must not be zero. The group's length in seconds comes from the frame span divided by FPS. A test should check that counters appear in order, exactly once each, and that progress stays within zero to one for each clip.